When a Z report's first stream has lost, gained or changed one byte right at a record's edge, the repair tries each possible fix. Often more than one trial reads clean, but they disagree on which record held the byte. Today any such disagreement makes the repair give up, even when everything after those records reads the same in every trial. The report is then handled as if the byte could not be placed. The wanted outcome is that the repair still goes ahead and withdraws every record the byte may have been in, plus any between them, while keeping the documents before them.

Inside `ReparaByte`, the `prova` lambda runs each candidate. The first one that reads clean becomes `primeiro` and its reading becomes `referencia`. Every later clean reading must match `referencia` exactly on `registro`, `seguintes`, `contadores` and `crz`, or the lambda returns false. The comment above it says false means a trial could not be made, or two that read clean disagree. When the repair succeeds, `ReparoAtual()` holds one record to withdraw and possibly the one before it. `Decodifica` then marks as `retirado` every record whose `inicio` equals either of them.

The problem is at a record's edge. Removing or adding the byte just before or just after the boundary can produce two clean readings. One blames record A and the other blames record B, and from B on the stream is identical. Under the exact comparison these count as disagreement, so a byte we could have contained gets no repair. The honest answer is that the byte is in A or B and we cannot tell which, so both go, along with anything between them.

So I will drop the check on `registro` and keep every other check except the one on `seguintes`. That one I will narrow to the entries past the later of the two trials' records, which I'll call `ultimo`, and `contadores` and `crz` must still match. When the two records differ, I collect into a local list each trial's `registro` and every `seguintes` entry at or below `ultimo`. This withdraws the whole span between them. A wider option would be to accept any two clean trials and withdraw everything after the earlier record. I won't do that, because the point of this repair is to cost only the record the byte was in. When the `registro` values are equal, nothing is collected, and the narrowed comparison should in practice behave as before, since `seguintes` probably only lists records after `registro`.

These offsets come from each trial's own repaired stream. The second pass reads the stream repaired by `primeiro`. So any collected offset past `primeiro.byte` is shifted according to `primeiro.modo`: plus one when the byte was lost (mode 1), minus one when it was extra (mode 2), and unchanged for a changed byte. Whether that lines up exactly with the `inicio` values the second pass produces still needs a look against how trials build their streams. The results go into a new `outros` vector on `Reparo`. That means the aggregate assignment in `ReparaByte` needs an extra `{}` so the vector starts empty on each repair. The loop in `Decodifica` also has to withdraw any record whose `inicio` is in `outros`. I'll check that `Contem` accepts a vector of `uint64_t`. Duplicates in the list do no harm there.

The tests should cut a single byte at positions next to record edges, including inside a frames file that holds both streams' blocks. Each run should be checked in two ways. The result and the withdrawn COO set should match the records the byte could have been in, and no complete document before them should be lost. A byte lost in the filler should lose nothing of the report.